Scripts can only open a file for reading, close it and copy it. They have no way to write a file, save a scene object into a stream, test whether a file exists, make a folder, find the per-user path of a name, take the bare file name from a path, or walk a folder's files. Scripts need fopenWrite, fobjectPrint, fileexists, mkdir, ge_genospath, extractfilename and findallfiles. Also, ge_copyfile given a folder as its source writes a meaningless file. It should do nothing instead, since a folder cannot be copied.

Today `OpenRead` allocates a `FileStream`, fetches the path with `ScriptArgText`, and on success registers the stream as a `kFileStream` script handle and pushes it as light userdata. A writing counterpart differs only in which opener it calls: `FileStream::Create` instead of `FileStream::OpenRead`. So I factor the body into a helper that takes a pointer to a `FileStream` member function, and both script functions become one-liners. While I'm at it I read the path before allocating the stream. Registration and `fclose` stay as they are, so a written stream closes the same way a read one does.

For `fobjectPrint` I need the stream back from its handle without trusting arbitrary light userdata. `IsScriptHandle` with `kFileStream` gives me that check. The object goes through `ObjectFromHandle`, and then `EObject::Save(stream)` writes its scene-file entry. If either argument is not what it should be, the call quietly does nothing, which matches how the neighbouring functions handle bad arguments.

The `ge_copyfile` bug comes from the platform: a folder opens for reading here and reports a size that means nothing. So `in.Size()` sizes a buffer from garbage and the copy writes junk. I reject the source up front with `plat::IsFolder`, before opening anything. `fileexists` needs the same guard. I want it false for an empty or missing path and for a folder, and otherwise I defer to `FileExists`, which also looks in mounted packages.

`mkdir` resolves the path with `plat::ResolveForWrite` and calls `::mkdir` with 0777. It returns true only when the folder is actually made, so an existing folder gives false. Without a text path it hands back whatever the caller passed last, or nil when nothing was passed. That keeps the return shape predictable for scripts. `ge_genospath` asks `GetUserFilePath` and falls back to pushing the name itself, or nil. `extractfilename` takes the last argument's text and cuts after the last '/' or '\\'. It then truncates at the first '.', so "a.tar.gz" yields "a". I re-read the string with `lua_tolstring` to keep its real length.

`findallfiles` is the delicate one. `WalkDirectory` is C code that calls back per file, and raising a Lua error from inside the callback would longjmp straight through it and skip whatever cleanup the walker does. So the callback pushes the script function with the path and extension and runs it under `lua_pcall`. On failure it flags the walk, leaves the error on the stack and returns false to stop the walk. Only after `WalkDirectory` has returned do I call `lua_error`, which raises the message sitting on top. I require a function in slot 3 and a boolean in slot 4, and I settle the stack to four slots so the function index is stable at 3. A missing folder or filter simply returns nothing.

Tests should cover the following. A stream from `fopenWrite` can receive `fobjectPrint` and be closed by `fclose`, and the resulting file holds the object's entry. `fileexists` is false for a folder and for an empty string. `mkdir` returns true and then false on a second call. `extractfilename` handles both separators and several dots. `ge_copyfile` from a folder creates no destination. An error thrown inside the `findallfiles` callback stops the walk and surfaces to the caller with its original message.